The threaded automation stress test processes blocks of 1 to 64 frames, so parameter and program changes from the two automating threads mostly land between blocks rather than between samples. That leaves mid-stream changes almost untested. The test should make changes fall between nearly every pair of samples and still run long enough to catch non-finite output or races.

Right now the audio thread in TwoAutomatingThreadsNeverMakeTheOutputNonFinite picks a block length of 1 plus rng.below(64) and runs until 60000 frames. The two automating threads can only have an effect at block boundaries. With blocks averaging around 32 frames, most samples are computed with parameters that stay fixed for the whole block. Any fault that needs a change right between two samples, such as a filter caught in a bad intermediate state, is rarely triggered.

I am narrowing the block length to 1 plus rng.below(4), so a block is 1 to 4 frames and nearly every sample gap is a possible change point. That makes about thirteen times as many process calls per frame. I am also raising the frame total to 200000 so the run sees far more blocks and interleavings. The l and r buffers are still allocated at 64 and resized per block, which stays valid. The header comment has to describe the new block range and why it is small.

This change does not alter the pass criteria: no non-finite sample, and under ThreadSanitizer no race. The shared kAutomationBound now comes from the recovery rule's runaway level. I probably need to check that this test's peak checks still agree with that bound.